When the configured text viewer fails to open a file, the user only learns that it failed, with no detail. The error should name the viewer, the file and the reason, and point to View > Options where the viewer is set, so the problem can be fixed.

Right now StartTextViewer quotes the viewer and the path into one command line and splits it back apart with QProcess::splitCommand. It then starts the viewer detached, with stdin taken from the null device, and returns a plain bool. A false result says nothing about the cause, and the quote-and-split round trip is fragile: a path that contains a quote character gets mangled. The process-start helper is being rewritten to take a program and a list of arguments and to return a Result<> that carries a reason on failure. So I can pass the viewer as the program and the path as the only argument, which means no quoting is needed. This is better than keeping splitCommand, which can't explain why a start failed.

On success I return the result unchanged. On failure I wrap the helper's reason in a translated message. It shows the viewer as command-line text, the file with native separators, and a hint about View > Options. StartTextViewer's signature changes, so its header and every caller still need a look, probably to show the message to the user. A test should check two things. First, a missing viewer gives a failure whose message holds the viewer, the path and the reason. Second, a path with spaces or quotes reaches the viewer as a single argument.